When a script calls a binding with bad arguments, for example a type with no constructor or a vector constructor given a table and a number, the logged "Script error in ..." line gives the binding's message but not the script's file and line. Lua's own errors, such as error('boom'), do carry them. Errors raised from C for a script's call should name the script file and line the same way. An error that already has a position should not get a second one. This lets modders find the failing line.

Every call into a script goes through Protect or the Call helpers, and a file goes through RunFile. A failure there is logged as one bold red line, "Script error in <hook or file>: <message>". When Lua itself raises, as with error('boom'), the message starts with "hooks.txt:8: ". When a binding fails inside C, for instance CColorScheme() with no constructor or D3DXVECTOR3({}, 1) with no matching overload, the message is probably raised without the position of the calling script line. That happens because the error comes from a C function, and the level that would be blamed is the C frame, not the Lua caller. So the hook name is all a modder gets.

The fix belongs where the binding raises. Each such error should take its position from the nearest Lua frame, the way luaL_where does at a level that reaches the script. I don't want to patch the message afterwards in the logger, because by then the stack frames are gone. Guessing the line from a traceback would also be fragile. The edge case is an error that already carries "file:line: ". Lua's own error() does, and a C error can be rethrown through nested calls. These must not end up as "hooks.txt:8: hooks.txt:8: boom". I also need to cover top-level code run by RunFile, not only hooks.

The test writes a file with three hooks and a top-level CColorScheme() call. It runs the file and expects it to fail with a line starting "hooks.txt: hooks.txt:10: ". It then calls each hook and checks for "no_constructor: hooks.txt:2: ", "no_overload: hooks.txt:5: ", and the exact "own_error: hooks.txt:8: boom", so no position appears twice. It also checks that the Lua stack is back to empty. The header comment about error handling should describe this too.